The source does not match the project's formatting rules. In the bit-scan test, two reference lambdas are crammed onto single long lines. The code should be laid out the way the formatter expects, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test that checks the bit scans against a plain loop, plainLowest and plainHighest are each written as a one-line lambda body. plainLowest counts up from bit 0 until it finds a set bit. plainHighest counts down from 63 the same way. Those lines are denser than the project's formatter style allows. The same formatter pass probably also touches other files, such as comment alignment, template heads, wrapped arguments and lambda braces, and those need checking too. Nothing here is a logic change.

I spread each lambda over several lines: the opening brace stays on the declaration line, and the loop body sits on its own indented line. The statements, the start values and the loop conditions all stay exactly as they are. Because the logic is unchanged, no new test is needed. The existing test just has to compile and pass as before, and the formatter should report no further differences.